Sort key types are a plain unscoped enum, and CsvSortKey keeps its type as a bare uint32_t. Any integer can slip in, and nothing points out the places that must handle a new key type. Key types should be a distinct, checked type throughout the code, including the fuzzer's check.

Today KeyType is an unscoped enum with a uint32_t base, and its enumerators kKeyText, kKeyTextIgnoreCase, kKeyNumber and kKeyDateTime leak into the enclosing scope. CsvSortKey::keyType is a uint32_t with only a comment saying it is a KeyType. CreateCsvSortKey and the benchmark's RankByKey also take a raw uint32_t. I am making KeyType an enum class over uint32_t and typing keyType, CreateCsvSortKey and the benchmark parameter as KeyType. Then a switch over it can name every type with no default, and the compiler flags each place a new type has to be handled.

With a scoped enum the old names are gone. Every user has to write KeyType::kText and so on: the parser tests, the compare tests, the benchmarks, and the fuzzer. In the fuzzer, the check that a parsed key type is in range becomes key.keyType <= KeyType::kDateTime. Relational comparison between values of the same scoped enum still compiles, and kDateTime is still the last enumerator, so the check means the same thing. The existing parser tests should keep pinning down that each letter maps to the right type.